The tray number handed to the OnCalibration callback when printing to a physical printer is worked out inline in report creation, by choosing between a custom bin code and a mapped output bin. The calibration lookup should get the same tray code the rest of the printing path uses, so that the two cannot drift apart.

At present, CreateReport decides the tray itself. If TPrinterSettings says UseCustomBinCode, it passes CustomBinCode. Otherwise it maps OutputBin through QRBinCode, then hands that value with the device name to OnCalibration. The decision about which tray code is in effect belongs with the printer settings. Any other place that needs the tray, probably the code that actually selects the bin on the device, would otherwise have to copy this ternary. So I'll have TPrinterSettings expose TrayCode() and call that here, instead of keeping the ternary inline in this function.

TrayCode has to live in the settings class. It must keep exactly the current rule: the custom code when UseCustomBinCode is set, QRBinCode(OutputBin) otherwise. Other spots that build the tray the same way still need a look, so they can be switched over too. The guard conditions stay as they are: OnCalibration set, destination qrdPrinter, and a non-null Device. An empty optional still falls back to a zero offset. A test should check that TrayCode returns the custom code when that option is on, and the mapped bin when it is off. It should also check that OnCalibration receives that value.